The window tests drive the game from outside, over an X server. Today they can only guess when the game has finished reacting, by waiting for the console to go quiet. That is slow and flaky: a menu or a message box can open with nothing printed, and quiet does not mean the input was taken. The game should report each time it settles down to wait for the user. The report should say which menu or box is up and how much input it has consumed, so the harness can wait for exactly that.

The application has several places where it waits. The main loop in Run calls SDL_WaitEvent when there is no idle step. RunIdle waits after a finished step. RunModal blocks on SDL_WaitEvent until its filter says Close. None of these tells anyone that it has reached a rest, and MessageBox throws away the leftover keys and buttons with SDL_FlushEvents, so they vanish without being counted. I want a single hook that fires when a loop is about to block with nothing queued and no idle step. It fires only if input or noted activity came since the last rest, so an idle loop does not repeat itself. The hook receives the modal's name (empty for the main loop) and a running count of key and button presses and releases. A wheel notch counts as two, so it matches what the harness sends. I route every wait and poll through wrappers that count. I replace the flush with a DropInput that counts what it drops. Console lines and the report timer call NoteActivity. RunModal gets a name argument that defaults to "modal", and the box passes "box".

There are a few edge cases. Before resting, I pump events and check whether anything is pending. A terminated application never rests. If the hook declines, Active stays set so the next rest is offered again. Opening a modal marks activity, and closing it does too, so the loop beneath rests anew. The test should pin down the exact sequence of rests for a key, a wheel notch, a menu, Escape, and finally a bare pointer move, which must not produce a rest.